When the database has a rule of its own that refuses every write, such as a trigger raising an error, each XML file in the run is logged as an error and sent to "XMLNaoLidos", as if every document were bad. The database is at fault, not the files. In that case the files should stay in the folder for the next run, and the run should report the database as the problem. A refusal should count as the document's own only when another file of the same run was written.

Separately, a file that is deleted and written again under the same name can reuse the old inode. That new delivery must not be moved as though it were the file that was read.

Today `FalhaDoBanco` sorts a failed statement into three cases. A failure that is the document's own sends the file to "XMLNaoLidos". A database that no longer answers, or that answers but refuses what every document needs (`m_bancoRecusa`), leaves the file and the ones after it in the folder. The gap is a refusal that comes from a rule the dealership added to its database, such as a trigger or check raising an exception. From one error it looks exactly like a problem with one document. So when that rule refuses everything, every file is misfiled into "XMLNaoLidos" and the run still looks like it ended normally.

I could try to classify by error code. But a custom exception raised by a rule carries the same kind of error whether it targets one row or all of them, so the code cannot settle it. What settles it is what happens to the other files of the same run. If any file has its rows written and committed, the database accepts writes, and the refusal was the document's.

So I hold a refused file instead of moving it, as long as no file of the run has been done yet. I add a new `TDestino::Retido` for this and keep the held files in `m_retidos`. A flag `m_gravou` records that some file was written. `ResolveRetidos` then settles the held files in one of two ways. Once a file is done, they go to "XMLNaoLidos" with their error. If the run ends with none done, they stay in the folder, and `bancoPerdido` is set, so its comment now also covers "the database refused the writes of every file". This means the log line of a held file comes after the line of the file that proved the database was fine. The updated rollback test expects exactly that: y.xml's OK line first, then x.xml's error.

To know whether a file really wrote rows, `AtualizaNota` now returns a count. This probably matters because the update now touches only rows whose XPROD_XML is still empty, so a file can commit without writing anything. Each held file keeps its note, file name, entry and error message. The note goes in a `std::unique_ptr`. `TNotaFiscalEletronica` is probably only forward-declared here, so the class needs a destructor defined out of line.

Holding a file stretches the time between reading it and moving it, which makes the identity check matter more. A device and inode pair is no longer enough, since a file deleted and rewritten can get the same inode back. `Entrada` therefore also carries the change time to the nanosecond and the size. A rename also changes the change time, though. For places that must recognise the same file after its name changed, `MesmoArquivo` compares only device, inode and size. I still need to check each caller to decide whether it wants full equality or `MesmoArquivo`.

There are a few edge cases. The connection can be lost, or `Interrompe` can stop the run, while files are held; with nothing done, those files should stay in the folder. `kLimiteArquivos` bounds how many files can be held at once. I need to settle how held files that stay are counted in `Resultado`, probably as `mantidos`. The tests should cover three things:
- A rule refusing every write leaves all files in the folder and sets `bancoPerdido`.
- A refused file followed by a good one ends in "XMLNaoLidos", with the log in that order.
- A file replaced under its name before the move is not moved as the one read.